Writing a PNG out as a BMP, or asking for the capacity of a picture piped in on standard input, costs too much memory today. The capacity of a piped picture needs only its size, yet its pixels are held too. A BMP made from a PNG is written bottom row first, so when it goes to a pipe the whole bitmap has to be held in memory, however large it is. Piped capacity queries should not hold the picture's pixels. An oversized PNG-to-BMP run to a pipe should be refused early, with a clear message telling the user to name an output file instead.

Today `open` hands every picture to `openNamedPicture(path, streams.in)`. For "-" that reads standard input whole. `capacityLine` uses only `width()` and `height()` from the result, so holding the pixels is wasted memory. I give `open` a `pixels` flag, default true, and pass it through to `openNamedPicture`. `capacityLine` passes false. Its comment already says it works from headers alone, and now that holds for a stream as well. Other callers keep the default.

For encoding, a bitmap's rows are stored bottom row first, while a PNG decodes top-down. When standard output is a regular file not opened to append, the rows can go straight to their offsets, and `writableAtOffsets` tells me whether that is possible. A pipe cannot seek, so there the whole bitmap is still held. I don't want to refuse pipes outright, because small pictures piped as BMP are a normal use. I also don't want to hold without any limit.

So `encode` gets a check when all of these hold: output goes to stdout, the format is BMP, the source is a PNG, and the descriptor is not writable at offsets. The check computes `kBitmapFileHeaderBytes` plus `Bitmap::strideFor(width)` times `height`, in 64-bit arithmetic so that it cannot overflow. If that passes `kMaxStreamedBitmapBytes` (64 MiB), it stops with `kRefused` and `bitmapStreamTooLarge`. It sits after the terminal refusal and before the overwrite check and any text reading, so a doomed run ends before doing work. A BMP source is not affected, since `picture.png()` is false for it. Standard output in append mode counts as a stream and gets the limit.

Tests should pin down several cases. A large PNG piped out as BMP is refused with that message and the refusal code. The same run redirected to a file succeeds and gives identical bytes, with content already in the file before the bitmap handled correctly. A BMP just under the limit still streams through a pipe. Capacity for a large PNG on stdin reports the right size.